The live loader path, the downloader and the transfer code each keep their own copy of the settings key names and of the rule that turns a build number into a bird file name. If one copy changes and the others don't, the downloader stores a file that the loader path then looks for under another name or key. We want one shared definition that all three use.

Here, loadLiveLoaderFile downloads a build when no loader is in the store. It then builds the file name with a local birdFileName, which joins the build number and a local kBirdExtension of ".bird". The file also defines its own kLatestDownloadKey. The download and transfer files each hold their own copies of the same key and extension, the transfer file also of the helper, and they agree today only by chance. The store header already describes a device's directory and settings file, so it is the natural home. I am declaring the four settings keys and BirdFileName there and dropping the local copies. The downloader, which writes "1234.bird", and this loader path, which reads it back, then use one rule.

Leaving a local kLatestDownloadKey alongside the header's one risks an ambiguous name, so it goes even though its text is identical. This file then probably needs nothing more than the header it already uses for UpdaterStore. I still need to check that any remaining use of kLatestDownloadKey here resolves to the shared one. The name must not change: BirdFileName has to give exactly the build number in decimal followed by ".bird", so files already stored stay readable. A test should check that the name for a build matches the one the downloader writes and that settingBuild reads it back to the same number.